When committing a run transaction fails, the connection quietly ends the run. Whatever the program does next then runs outside any run and gets written, even though everything the run held before the failure was lost. A caller who misses or mishandles the exception ends up with data that is partly lost and partly committed. After a failed commit, the connection should refuse every further statement, commit, begin or savepoint with that same failure until the caller calls `abandonRun`. The failure should be a `DatabaseFailure` that says it was a commit refusal.

Today `commitRun` takes the run transaction out with `std::exchange` and calls `end(t, true)`. On any exception it sets `running` to false, discards the transaction and rethrows. The run is over at that point, so `inRun()` reports false and later statements proceed as if no run had existed. That is the cause: the failure ends the run instead of marking it. The error also reaches the caller as whatever `end` raised, which may be a plain `Error` rather than a `DatabaseFailure`.

My plan is to keep `running` true and store the failure in a `std::optional<DatabaseFailure>` on the connection. I still discard the dead transaction. If the caught `Error` is already a `DatabaseFailure`, I keep it as is; otherwise I wrap its message in a new `Breakdown::Commit` kind with the connection's path. `runTx`, `commitRun` and `Transaction::Impl::active` rethrow the stored failure, the last only for savepoint transactions. `abandonRun` is the one way out, and it clears the stored failure. I prefer this to simply ending the run, because only a stuck state stops later writes from landing outside the run. It also keeps the recovery explicit.

`endRun` probably goes through `commitRun`, and `begin` inside a run probably reaches `runTx` or a savepoint. Both paths need a check. Narrowing the catch to `Error` means I assume `end` raises only `Error`; that also needs a look. The header comment and the enum change along with this. The test should expect a `DatabaseFailure` with kind `Commit` from the failed commit. It should then check that `inRun()` stays true, that `execute`, `begin` and `endRun` all throw, and that after `abandonRun` the run is closed and only the earlier row remains.